Verifier bindings that take JSON string arguments each deal with parse failures in their own way, through a Python-layer helper that raises on its own. Bad JSON input to the lifecycle-event verifier should be reported through the same error path as the binding's other failures, so callers see consistent errors.

Right now verify_lifecycle_event calls parse_json_arg from python/args_services.hpp and returns nullptr when that fails. That works only because the helper raises the Python exception itself. So the error is set somewhere other than the binding, unlike the rest of the binding's failures. The lineage-head receipt binding is moving to json::parse_argument, which returns a result whose error() is passed to a.fail. I'll do the same here so JSON parsing lives in core/json/reader.hpp and the Python layer only converts errors. That lets me drop the args_services include from this file. The verify call and the arguments it gets stay the same.

The risk is the message text. Whatever parse_json_arg raised, probably naming the "event" argument, should still name it. The exception type should also still be what callers expect after it goes through a.fail, and I need to check that. A test should pass malformed JSON for event and check both the exception type and that the message mentions "event". A second test should check that a valid event still verifies as before.